Position kind lookup currently writes the position title and duty notes straight into the ATIS panel's labels. This bypasses program state, so a station reset or re-presentation cannot keep or restore them. The title and notes should live in station state, and the window should be drawn from that state.

Today `PositionKinds::show` takes the `MainWindowModel` and writes `window.atis.positionTitle.text` and `window.atis.positionNotes.text` directly. If the callsign's last three characters match no known kind, it leaves both untouched. Everything else about the station already flows through `StationState` and `StationPresenter::present`, so these two labels are the odd ones out. The same holds for the AIRAC label that sits beside them. I'll give `StationState` `airac`, `positionTitle` and `positionNotes` fields and make `show` write those. That keeps the "unknown kind leaves both as they were" rule intact, and it stays a pure state update that is easy to test without a window.

Callers have to follow. After `show`, `ConnectOperation::searchStation` must call `StationPresenter::present`. The presenter needs field entries for airac and the title, plus a direct assignment for the notes. `ConnectionReset::clearStation` currently resets the whole station. It must carry airac, title and notes across the reset so the ATIS panel keeps its text until the next connect. The header's forward declaration and the test cases change to `StationState`. Tests should pin down that an unknown kind keeps the prior values, and check the joined notes' length and substrings.